When a calculation finishes, its result is measured on the main window's thread when the analysis window shows it. For a large result this freezes the interface. Staging a large user mask is also slower than it needs to be. The measuring should happen in the background as part of the run, so the window stays responsive. A result that cannot be measured there should still be shown, and measured later when the analysis window asks for it.

Today CalculationTask::Run stages the user mask from its stored form and runs the wavelengths on its own thread. After that it sets the outcome, resets progress_ to 0 and calls `ended`. TAnalysis::ShowResult then measures the FullResult with measure_ on the GUI thread whenever the window is visible. I want to measure on the task's thread before `ended`, when the caller asks. To do that, I add a `measure` argument and store the output in a shared `analysis` member. TAnalysis accepts that Analysis alongside the result and only measures by itself when none came with it. I am also passing `threads` to UserMaskStages so staging can use them.

I skip measuring when the run was stopped or has no result. I also catch std::exception from Analyse and reset the analysis, so a memory failure still leaves the result shown and the window measures it on demand. The header change brings in the Analysis include and documents the new argument. The main window has to pass `measure` and hand the Analysis on through ShowRunResult. A test should check that TAnalysis's MeasuredHere stays at zero when measurements come with the result, and rises when they don't.